The game screen (the one class behind both the tarts and the stickers memory screens) reaches straight into program-wide globals. It gets the program folder, screen switching, sound, the win celebration and the card drag-and-drop wiring from static calls. So it cannot be built or driven without the real application, and a test cannot supply its own clock, sound, forms or file location. The screen should take everything it needs from whoever creates it. Card picking, dropping, putting back and Escape should keep behaving as they do now. Restarting a game must still drop any card the player picked up.

Today the screen's constructor builds a `Form` from its description alone and then wires itself to globals. It loops over `Image1`, `Image2` and `Image3`, calling `SetDropHandler` on every card. It installs Escape with `SetEscapeAction`. It plays sounds through `Sound::Play`, runs the win cheer through `Celebration::Start`/`Stop`, and switches screens with `Forms::Show`/`Forms::Unload`. Card pictures come from `ProgramFile`, which is hard-wired to `App::Path()`. There is also a private `Text` helper that repeats what the platform already provides. `RegisterGameScreens` registers both screens with the static `Forms`.

The cause is simply that all of these are statics. That makes the game logic impossible to exercise with a fake clock or a silent sound sink. The Form base now takes a services bundle, and the game screen has to follow. The constructor gains a `Services&` and passes it to `Form`. Every use then goes through `services_`: `services_.sound.Play(Cue::…)`, `services_.forms`, and `services_.app.Path()`. For that last one I turn `ProgramFile` into a `FileIn(folder, relative)` helper that still converts backslashes. The duplicate `Text` goes in favour of `ToQString` from `platform/Text.h`. The celebration becomes an owned confetti object built from `services.clock`.

For drag-and-drop, I could keep per-card drop handlers and pass services into them. But then picking a card, cancelling it and playing the pick sound stay spread across the platform and the cards. Instead the screen owns a card-moves object, constructed with `*this` twice, and privately implements the move-rules interface. `MayPick` and `MayDrop` allow only enabled cards. `Picked` plays the pick cue and `PutBack` plays the nothing cue. `Escape` calls `mnuEsci_Click`, which replaces `SetEscapeAction`. `Drop` finds which of the three hands holds the target at `target.Index()` and calls that hand's `ImageN_DragDrop`, so the existing handlers and `Swap` stay the entry points. `Ricomincia` calls `moves_.Cancel()` where it used to call `ClearSelection`, so a card picked in the last game does not carry over.

Edge cases. In `Drop`, a target that is in none of the hands falls through the loop and does nothing. Whether a target such as `Image4` or `Image5` can reach it, and whether its index is in range for the hand arrays, still needs a look against how the move object chooses targets. Dropping a card on itself is still caught in `Swap` by comparing picture objects, and it plays the nothing cue. `moves_` takes references to a partly built object during construction, so the move object must not call back before the constructor finishes; I should confirm that. The confetti must still stop after the congratulation box closes.

Elsewhere, `RegisterGameScreens` goes away. `MakeFormMemory` and `MakeFormMemory2` take `Services&`, and registration moves to `Modulo1::RegisterScreens`, which builds every screen the same way and can attach shared things like the mute shortcut. The header declares the new constructor, the private rules overrides, and the move and confetti members. `Forms::Show` callers such as the menu also need the services path.

Tests should pin down a few things with fake services:
- a drop onto each hand reaches the matching `ImageN_DragDrop` and swaps pictures and tags
- dropping a card on itself plays the nothing cue and does not count a move
- a pick plays the pick cue and a put-back plays the nothing cue
- `Ricomincia` cancels a pending pick
- card files are resolved under the app path with backslashes converted
- on a win the confetti starts and stops around the message